The main window and the picker dialogs (servers and shares) each carry their own copy of three routines: centring the window on its screen, adding a list's columns and then their widths, and fitting the list to the window's outer size. The copies can drift apart. Every window should share a single version of each routine, and the behaviour should stay as it is now.

Today frmQuarnel and Picker each have their own showEvent that takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. Each Form_Resize reads frameGeometry, stores its size in laidOutFrame_, and sets the list's width and height in twips less the allowances. Column setup is split too. Picker has a static AddColumns with a nested ColumnSetup, which frmServers and frmShares use. frmQuarnel has its own ColumnSetup struct and FileColumns table inside an anonymous namespace, with the same two loops. The form header already gathers what every window sets up the same way, so these routines belong there as free functions next to PlaceControls and SetTabOrder.

The resize helper returns the outer size it laid out for, so each caller can keep laidOutFrame_. The window manager may add its frame after the first layout without resizing the window, and the re-layout check in event() depends on that stored size. The width and height calls stay separate, so if the list refuses a negative size in one dimension, the other still applies. ListView only needs a forward declaration in the header; the source file includes it along with QScreen. Picker and frmQuarnel then drop their twips and QScreen includes, and Picker drops initializer_list. A test should pin down the column order, that widths are set by 1-based index after every column exists, and the returned outer size.